Listing (order_list) and delisting (order_mp) orders in the trade order book mishandle prices far too large for any account, such as 1234567890123, 99999999999999999999 or 1234567890123.5. They need one clear refusal, "价格超出涨跌停板", instead of being judged off the tick grid or read as no price.

Today the order book already refuses a listing priced at 12/10 of base with "价格超出涨跌停板". A huge price text probably takes another path. One that overflows the integer parse may come back as zero or "none", and one with a fraction may trip the tick-grid check first and get the wrong message. The same gap seems to show up elsewhere: transfers, query start numbers, and other order types each get tests for numbers too long to be real. So the likely cause is shared parsing of price text that does not flag overflow.

I want an out-of-range price classed as beyond the band, ahead of the grid check. That means parsing must report overflow rather than fold it into zero, and the band check must see the result. The test should cover order_list and order_mp with a 13-digit whole price, a 20-digit value past 64-bit range, and a huge price with a fraction. Each one should give the band message, and the huge value should be printed when an assertion fails.